Reading and printing the bootloader version is written out separately in several places: the version query, the identity reply check and the command-line query. Each keeps its own length check and byte order. They should share one rule, so the command line and the main window always agree.

Today RunVersionQuery accepts a 0x01 reply at kReplyOverhead + 2 bytes and builds reply[1] << 8 | reply[2]. EvaluateIdentityReply does the same against its own kShortestVersionReply of 5. The command-line RunQueryCommand formats both versions with a local VersionText that takes a shift and a mask. The application side already has DecodeApplicationVersion and FormatApplicationVersion in the bootloader commands header, so that header is where the bootloader counterparts belong. I am adding DecodeBootloaderVersion, which returns none when the reply is shorter than code, major, minor and CRC, and FormatBootloaderVersion, which turns 0x0102 into "1.2". I am also moving the rule that 0 or all ones means "no application" into ApplicationVersionFromWord, so a version word that arrives other than in the short 0x09 reply can probably reuse it.

Next, the two inline decodes and VersionText go, and the command line uses the shared formatters. QueryFindings then stores a uint16_t for the bootloader version. Tests should pin a reply of exactly five bytes decoding correctly and four bytes giving none. They should also check 0x0102 printing as "1.2", and both 0 and 0xFFFFFFFF giving no application version.